The group's hash of part records is supposed to hold only parts whose entries still await acknowledgement, but records can stay there forever. If a writer is killed before it removes its own record, and no taker ever decides that part, the field remains in the hash. Today only records left by earlier processes under this consumer's own name are cleared, and only once, at start-up. Records from other consumer names that never come back pile up. Any record whose entries have all been acknowledged should be cleared, on the periodic round as well as at start-up.

Right now `forget_earlier_parts` reads the hash and keeps a field when `read_told` succeeds, the consumer matches my name, and the token differs from my `_heartbeat_token`. Then it removes all of them with one `hdel`. It never checks Redis for the state of those entries. It trusts that the start-up take-over in `take_over_pending` has already dealt with them. That only works for my own earlier incarnations. A writer under another name that was killed before it removed its record is never a previous me, so its field stays until a taker decides the part. If nobody does, the field stays for good. That breaks the promise in the header comment that the hash never grows with the run.

So I want to judge each record by what the stream itself says, not by who wrote it. I skip only my own live record, meaning same consumer and same token, because this process goes by its own count of what it holds. For every other record I look at each stream's ranges. A part counts as handled when every entry has been delivered to our `consumer_group` and none of them is pending anywhere. I rename the function `forget_handled_parts`, update its declaration comment, and call it from `periodic_claim` after `forget_told_parts` as well as from `take_over_pending`, so killed writers get cleaned up during the run and not only at start-up.

Checking the pending list alone is not enough. An entry the group has not delivered yet is not pending either, so it would look acknowledged when it is still to come. I first read the group's last-delivered-id from `xinfo_groups`, once per stream per pass and cached in a dict. The last id of the part is the last run's seq plus count minus one. If the group has no usable last-delivered-id, or that id falls before the part's last id, the record stays. This also covers a group that was deleted and created again: its last-delivered-id goes back, it will deliver those entries again, and the record has to survive. I need a small parser for stream ids into ms and seq, and I compare ms first, then seq, inclusive.

Once an entry is delivered, I ask `xpending_range` for the span from the first id to the last, with a page of 1000. The span can hold entries that are not part of this record, so any listed id that `record_holds` matches keeps the record. If the page comes back full, I keep the record rather than paging on. That is wrong only in the safe direction, and a later round tries again. Ranges that are empty are skipped.

This also changes what happens to my earlier same-name parts. Before, they were dropped unconditionally after the take-over. Now the take-over has probably just claimed their entries to me, so they show as pending and the records stay until those entries are acknowledged, when a later periodic pass removes them. That is more conservative, and I think it is right. Any failure is still caught and logged at debug, with the wording changed to "handled parts".

Tests should cover these cases. A record from another consumer whose entries were delivered and acknowledged is removed. One with an undelivered entry is kept. One with an entry still pending is kept. Recreating the group keeps the record. My own live record is never touched. A full pending page keeps the record. The periodic round should clear a record left by a killed writer.